The error messages shown when a word list cannot be read, saved or converted (for example "nothing was written", "the folder does not exist", or a list with too many entries) are meant to be translatable. They are written through a small tr() helper that each source file defines for itself. The string extraction tool probably does not tie these strings to the context that is used at runtime. As a result, translators may never see them, or their translations may never appear. Every such message should reach the translation catalogue under the context it is looked up with at runtime.

Today this file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "WordListFormat". Every user-facing text here goes through it. That includes the two field names "word" and "definition" in refuseTooLong, the two folder messages in folderFailure, tooManyEntriesMessage, and the over-size message in writeBytes. At runtime the lookup context is right. The trouble is what the extraction tool does with these strings.

As far as I can tell, lupdate treats a bare tr() call as a member of some class and works out the context from the enclosing scope. It does not know that this particular tr carries a hard-coded "WordListFormat". The strings then probably land in the catalogue under a different context, or under none. Translations made for them would never match what translate() asks for. A call written as QCoreApplication::translate("WordListFormat", "…") spells out both the context and the text as literals, and the tool reads those directly. That removes any guessing. Another file in the same namespace defines an identical helper, but each sits in an anonymous namespace, so there is no risk of those two helpers colliding if the sources are ever compiled together.

I could keep a helper and teach the tool about it, or wrap the strings in QT_TRANSLATE_NOOP and translate them later. Both add machinery that every file would have to repeat, and the plain call is the form the tool already understands. So I am deleting the helper and writing the full QCoreApplication::translate call at each site. I keep every message text exactly as it is, so existing wording and any translations keyed to it stay valid. The context string also stays the same per file: "WordListFormat" here and in the reader-side file, "Kvtml" for the KVTML importer, and "OldListConverter" for the converter. Those other files get the same treatment, because each defines its own tr in the same way.

Some edge cases need care. In refuseTooLong the field names are translated inside an initializer list of pairs and then substituted into the longer message with arg(). They have to stay separate translatable units under the same context, and the "%2" placeholder still receives the translated noun. The multi-line literals rely on adjacent string concatenation, so each one must remain a single argument to translate(). The arg() chains and placeholder numbering must not shift. The extracted file-level helpers that return messages, such as tooManyEntriesMessage and the reader's tooLargeMessage and largestListReason, keep their signatures. I also need to check that QCoreApplication is included wherever tr used to hide it.

For testing, behaviour without a loaded translation is unchanged. The existing message tests should still pass and still pin the exact English texts. A useful addition is to run the extraction over these sources and check that the resulting catalogue lists the messages under the "WordListFormat", "Kvtml" and "OldListConverter" contexts. Ideally a test would also install a small translator for one of those contexts and confirm that a failure raised while saving carries the translated text.